The web form labels deck fields with the program's internal names, such as IDMODE, SLMODE and PROBNO. Engineers don't recognise these, and the printed report labels the same fields differently. Each field should get a caption an engineer would use: plain words with the deck code beside it ("Mode (I/D)"), words alone where the code only abbreviates them ("Problem number"), or the report's own label where that is already the engineer's name ("P1 MAX", "FPC").

Today the catalogue gives each DeckField a name and an optional label. UsedFor describes where a field is used, but nothing turns a field into a caption for a form. The form fields exported to the web side carry name and label but no caption, so the page can end up showing raw names like IDMODE. For most fields the label, or the name when there is no label, is already what the report echoes, and that works as a caption. Only a few codes say nothing on their own. I'll add FieldCaption, which uses a small table keyed by line and name to give those few words. A flag per entry decides whether the code goes in parentheses beside the words or is dropped because it only abbreviates them, as with PROBNO and TITLE. Every other field falls back to its label or name. A full table of captions for every field would drift away from the report's labels.

The key has to be line plus name, because a short name like S or GR could be reused on another line. The form-fields export also needs a caption entry. The test should pin exact captions for the mapped cases and for the label fallbacks "P1 MAX", "R B/D" and "FPC". It should also check across the whole Catalogue that no field whose label differs from its name, and doesn't contain it, ends up with a caption containing the internal name.